The opening guard in `features_of` uses two separate early returns that both yield empty `ProcessorFeatures`. Readers have to piece together that they form one precondition: leaf 7 must exist and OSXSAVE must be set. I want a single, clearly commented guard, with detection results exactly as today.

Right now `features_of` returns a default `ProcessorFeatures` in two cases. The first is when `cpu.max_leaf` is below 7. The second is when bit 27 of `leaf1_ecx`, OSXSAVE, is clear, because XGETBV cannot be used then. Both outcomes are identical, so I'm folding them into one `||` condition with a comment that names both reasons. Short-circuit evaluation keeps the leaf check first. Only bits of the `CpuidFacts` struct are read, so order doesn't matter for correctness, but it matches the existing reading. I'm not restructuring the later AVX/AVX2/XCR0 checks. This is a readability change only.

Nothing else should need to change, but it's worth checking whether callers or docs refer to the two-step ordering. A test should cover three cases. With `max_leaf` at 6, the result is empty even if OSXSAVE is set. With `max_leaf` of 7 or more but bit 27 clear, the result is empty. With both present, the function goes on to evaluate the AVX features.